Building a darkened preview backdrop is slow on camera photos of tens of megabytes. It first copies the whole opaque picture and then darkens the copy in place. The darkening should run several bytes at a time and write straight into reused memory, with the pixels unchanged.

Today darkenForPreview walks the bytes one at a time, subtracting min(b, 153) so the value stops at black. The comment says the compiler is trusted to do that many bytes at a time, but nothing guarantees it. CropPreviewSources::backdrop also assigns source.opaque to source.backdrop before darkening, which costs a full extra pass over memory. I will put one shared routine that reads from one buffer and writes to another under both darkenForPreview overloads. Where SSE2 is available it uses a saturating unsigned subtract on sixteen bytes per step, and a scalar tail handles the rest. The new overload copies width and height and resizes the output bytes so the backdrop's memory is reused. The in-place form simply passes the same pointer for both buffers.

The test should cover every byte value and a byte count that is not a multiple of sixteen, so the tail loop runs. It should check that both overloads agree and that each byte equals max(0, v - 153).